Letting go of a very large selection (say a million entities) is slow. Each entity's model box marks a small area of the back buffer for repaint, and each one also asks the view to update. So the invalid region grows through thousands of small rectangles and the same repaint is requested over and over. Gathering many areas should cost about as much as gathering a few. A caller should also be able to tell when an area was already waiting, so it does not ask for the repaint again.

Today BackBuffer::Invalidate clips the rectangle to the image and then adds it to the invalid_ QRegion. It also calls widget_->update for it every time. InvalidateModelBox then calls update() as well, unconditionally. Adding to a QRegion that already holds thousands of rectangles is expensive, and none of that detail pays off. Past MostAreasApart areas, the paint code (PaintedAreas) draws the bounding rectangle anyway. So my plan is this. Once the region holds more than MostAreasApart rectangles, I collapse it to its bounding rect united with the new area. I also check first whether the area is already covered. With a single rectangle that is a cheap contains test; otherwise I subtract the region from the area. A covered area changes nothing, and I return false. That means MostAreasApart has to move above Invalidate. Invalidate also needs to return bool, and InvalidateModelBox should only call update() when the return value is true. Empty areas after clipping return false as well.

The test should invalidate thousands of small scattered rectangles within a 120×80 buffer. It should check that far fewer than 5000 calls report anything new. A small area inside the gathered rectangle should return false. One paint should then follow, with a clip box equal to the rectangle around all the areas. After Validate, the same small area should return true again.